After a classifier list learns on an output line, nothing records the target values that no classifier predicts. Those values are lost to the l-prediction statistics, which then look as though every value with a prediction was predicted. During normal stepping, each unpredicted target value on the line should count once as unpredicted. It should not count during anneal, evaluate or no-step modes. Claimed flags on the target population should also be reset and set correctly for that line.

At present, learn_output_classifiers ends by adding missing classifiers, and nothing then marks which elements of the target population on line k are covered. Without that marking, the l-prediction statistics of an uncovered element never learn that its value went unpredicted. I will write a template beside learn_output_classifiers that works on the same list and population. First it calls clear_claimed_flags for line k, so a stale flag left by another list cannot hide an element. Then every classifier with a non-null target sets claimed on it. Several classifiers may share one target, and a null target claims nothing. Only in step_mode_step do I walk the cells and take current_line_element for k. For each element that exists, is unclaimed, and whose first_predicted value has_value, I feed add_to_l_predictions one empty prototype with activation 1. I keep this pass apart from learning so that the flags are reset in every mode, while the statistics change only while stepping.

The test should run each step mode. It should check that shared targets are claimed and that a null target claims nothing. A stale flag must be cleared, and an element with no value must not count. Elements on another line number must stay untouched. In step mode both the first and second l-prediction statistics should get exactly one contribution. Where this gets called from still needs a look.